Reusable dialog and widget helpers are scattered. MessageBox and ComboBoxView live under app, while FileDialogs, KeyFilter and FrozenColumnView sit under pages. ParameterInfo, which link, model and cli code rely on, also lives under pages. The layout should say what each piece is, so that non-UI layers stop depending on the pages directory.

Right now PackParameter pulls ComboBoxView and MessageBox from app/, and FileDialogs, KeyFilter and ParameterInfo from pages/. Its real dependencies are a handful of generic widgets plus one data description. ParameterInfo is the worse problem. ParameterBlock in link, ParameterFile and UPSPublic in model, and CliParameters all include it through pages/, so the CLI and the protocol code reach into the UI folder. So I am moving ParameterInfo into model/, beside ValueRange and ParameterFile, where it belongs. The generic widgets go into a new widgets/ directory rather than staying in app/, because app/ holds the main window and Pack* panels, not reusable controls.

This is purely a path change. Every includer has to be updated: pages, app, link, model, cli, tests and the message-box test helper, including the comment that names the header. The build lists need the same update and still need checking. I keep includes alphabetical. The tests only need to keep compiling and passing.